Finding emitter blocks is slow. The emitter search over a chunk's stored layers and the light flood's seeding both test every cell, one at a time, against the block flag table. Meshing and lighting large worlds are slowed by this per-cell lookup, even though most rows hold no emitters at all. The scan for cells whose block carries a given flag should be much faster, and it must still report exactly the same cells, in the same order, as the plain cell-by-cell check does today.

Today find_vox_emitters copies each row into a buffer and calls tables.has on every cell. VoxLight::flood walks every x, z and y in its box and checks both the stored and the overriding block for vox_emitter. The early exit that runs when no block is an emitter is a separate std::none_of over the flags. I want one helper that both callers share. It is built once from the tables and a flag. It tells whether any block has the flag, and it scans a byte row, reporting the index of each matching cell. When only a few block ids match, up to four, it can test several cells per machine word and skip words that hold none of them. Past four ids it falls back to checking each cell. This also lets find_vox_emitters read the stored row in place when stored_vox_row returns one, and copy it only when that returns null.

The risky parts are a word-wise scan at the edges. An unaligned start, a tail shorter than a word, ids 0 and 255 (zero bytes and high bits), and repeated ids could each produce false hits or drop real ones. Other flags on the same block must not count, which is why a block marked only vox_opaque has to stay invisible to an emitter finder.

The test should compare the finder against a std::find over the set. It covers sets of no ids, one id, four ids and more than four, including 0 and 255. It uses every start offset 0 to 2 and every count across a row longer than three words. The row mixes varied bytes with the set's ids. It should also check that any() matches whether the set is non-empty.